When a package is built, desktop-entry values (name, icon, categories, MIME type, splash) that contain a launcher macro are supposed to be rejected, because their value is only known at launch. Today the check does not match how the launcher actually recognises macros: a macro such as "$env(...)" slips through, while a plain "$(" with no kind letters is wrongly refused. Also, when several packaging tools are missing, the first complaint should be about the main packaging tool rather than a helper like gzip.

In the desktop-field loop of PackageMaker, a value is refused with kMacroMsg if it contains the two characters "$(". The launcher's own rule is different: a macro is '$', then one or more letters naming its kind, then '('. So the current test misses "$env(HOME)" and similar macros, which would end up baked into the desktop entry. It also refuses literal text such as "$(" where no kind letters sit between the dollar and the parenthesis, even though the launcher would not expand it. I want the packager to use the launcher's definition, so I'll add a small helper that scans each '$', skips over the letters after it, and reports a macro only if at least one letter was found and the next character is '('.

I cast to unsigned char before calling std::isalpha, which needs <cctype>, so that non-ASCII bytes in names or categories don't cause undefined behaviour. Edge cases: a '$' at the end of the string, "$abc" with no parenthesis, "$$(" where neither dollar is followed by letters, and a value holding several dollars where only a later one forms a macro. The search restarts at at + 1, so that last case is found.

Separately, the tool-lookup loop stops at the first tool that cannot be found. It currently checks gzip first, so a machine missing gzip as well as dpkg-deb or rpmbuild is told about gzip. I'll reorder the lists so dpkg-deb and then dpkg come first for deb, and rpmbuild first for rpm. That way the error probably points at the tool the user most needs. Tests should cover accepted and rejected values for each of the edge cases above, and check which tool is named when several are missing.